Board::countSolutions and the bit-mask solvability search in SolvabilitySearch each carry their own copy of the loop that picks which throws to try from a position. The two copies must explore exactly the same throws in the same order, but nothing enforces that, and a tweak to one can silently drift from the other. We want one shared definition of the throw enumeration that both searches use.

Today countSolutions walks rows and then columns, each in list order. For each line it checks evenlySpaced. If the line is evenly spaced, it tries the last furball thrown back, then each inner furball thrown back and then forward. It skips the first furball thrown forward, because that gives the same position as the last one thrown back. Otherwise it only throws a furball toward a neighbour when there is at least one empty cell between them. SolvabilitySearch::anyThrowSolves repeats that logic almost line for line. The only differences are that it calls solvable(applyThrow(...)) and returns true instead of bumping count. The comment on the solvability search says it explores the same throws as countSolutions, so keeping the two copies identical matters for correctness.

I'll move the enumeration into a header template, next to evenlySpaced. It takes a callback with x, y, dx and dy, and stops on the first true. A template keeps the callback inlined, unlike std::function, which matters in this hot recursive search. countSolutions ignores the returned bool and just returns afterward; its callback returns count > 1, which keeps the early exit it has now. Tests should confirm that the solution counts and the solvability answers don't change on known boards, including evenly spaced lines and lines with gaps of one cell.